Reading information files is slow. Every file, even a plain text one, goes through a hidden rich text control: the reader builds a full document for it and then collects the lines from that document. The window's pane and zarvel-cli share this reader, and zarvel-cli reads many files, so the cost adds up. Plain text files should be read quickly, without building a document. The lines must stay exactly what the control would give for every file, including odd line ends and encodings. Rich text and anything doubtful should still be read through the control.

Right now TInformationReader builds a TRichEditEx in its constructor. It sets the language to 1033, RTF input, plain RTF, no word wrap and a zero-size page. Read then loads every file into that control through Lines().LoadFile and collects the lines with LinesOf. Most information files are plain text, so most of that work is spent building a document whose only use is to hand back lines. The zero page size already avoids layout, but the document itself still gets built. A reader that never meets a file needing the control still pays to construct one.

My plan is a fast path in Read for files the control would take as plain bytes. First I ask TConversionRegistry for the conversion that matches the file's extension. If it is anything other than the base TConversion, the extension has its own converter and I send the file to the control. I also go to the control if the file cannot be opened or a read fails, so the control's own EFileStreamError stays the error users see. Next I check whether TRtfReader::IsRtf accepts the bytes. If it does, the control handles the file too. Otherwise I decode the bytes with TTextFileCodec::Decode, which is probably the same UTF-8-else-1252 rule the control uses, and split the result into lines myself.

The split has to match what the control does. The line ends are CR, LF, CR LF taken as a single end, VT, U+2028 and U+2029. An empty line after a final break is not counted, which matches LinesOf's rule about a trailing empty line. Each line is converted into the pane's code page with TCodePage1252::FromUnicodeStd, because the pane's language 1033 implies 1252. I will put that language in a named constant so the two stay tied together. Some characters may carry meaning in the document beyond plain text: U+FDD0, U+FDD1 and U+FFFC. When a text contains any of them I give up and hand the file to the control, since guessing that behaviour is riskier than paying the cost.

I could have parsed RTF myself as well, or fed the decoded text into a QTextDocument without the control. Both would mean reproducing more of the control's behaviour, and any mismatch would change the lines. Restricting the fast path to unconverted plain text and keeping the control as the fallback holds the risk down. The control also becomes lazy: a private Pane() builds and configures it on first use. The constructor becomes default, and ReadInControl does the old load-and-LinesOf work.

ReadInControl needs to be public so the fast path can be checked against it. The header comment should now say that plain text lines are found without loading the file but are the same lines the control gives. The fuzzer should also compare Read against ReadInControl.

The test is the important part. It should run Read and ReadInControl over every .inf file in the source tree and require at least a few such files. It should also generate a few hundred random text files with a fixed seed. Those files need every line-end kind, NULs, tabs, form feeds, a BOM, the separators, the document marks, characters outside 1252 and outside 16 bits, very long lines, invalid UTF-8 bytes and an "{\rtf1" fragment. On any difference the test fails and reports the bytes.